Several test files each keep their own private helper for listing the names in a folder. The DIB writing tests have a `Names` helper that takes a temp folder, and the pack progress tests have a `NamesIn` helper that takes a path string. The two bodies are the same FindFirstFileA loop that skips "." and "..". Keeping duplicates invites drift and means each new test file writes a third copy. The wanted outcome is one shared folder-listing helper in the common test support namespace, used everywhere. No test's behaviour should change.

Today the WriteDIB tests define `Names(const TempFolder&)` in their anonymous namespace. It builds the search pattern from `folder.path()` plus "\\*", runs FindFirstFileA and FindNextFileA, drops "." and "..", and closes the handle. The pack progress tests carry a `NamesIn(const std::string&)` with the same body, commented as listing every file and folder name, hidden ones too. Neither version sorts, so results come in whatever order FindNextFileA gives. In this file, both multi-name checks compare against a single-element vector, so order does not matter there.

I'll put `NamesIn` as an inline function in the zentri_test support header that already holds `FileExists`, keeping the string-path signature. I prefer that over a TempFolder overload. A string path is the more general form, and the pack tests pass plain folder paths. Callers holding a TempFolder just pass `folder.path()`. In this file I'll delete `Names`, add `using zentri_test::NamesIn`, and rewrite three call sites: the two in FailureLeavesNoFileBehind and the one in ReplacesAnOlderFile. The header is inline, so both test translation units can include it without link conflicts. The header needs `<vector>`, `<string>` and windows.h available, which it probably has already given `FileExists`, but I'll check.

At the same time, the pack tests drop other locals in favour of shared support. They use `kSmallDrive` and `FreeBytesOn` from a small-drive support header, and call `TypeFileName` and `FileNameShown` as `DialogDriver::` members. Those must exist in the support code before that file compiles. No new test is needed, because the existing assertions already pin the behaviour down. After a failed write into a missing subfolder, the folder stays empty. An existing "taken" directory is left as the only entry. Replacing "old.bmp" leaves exactly that one file. All of these should pass unchanged.